The Config Load and Config Dump buttons on the POE Clock Monitor dialog only report that they are not available yet. Loading a firmware/config file onto the clock is wanted, with visible progress while it runs, so that devices can be updated from the monitor.

Today the dialog is 272 by 400 dialog units. The status label fills the bottom of that space, placed at 7, 305 with size 258 by 93. ConfigLoad and ConfigDump sit with ReBoot, Configure and UseHostTz in the group of commands that only log "not available". OnInitDialog sets firmwareState_ to Idle directly. A real load needs three things: room for a progress display, a proper reset of the load state at init, and the input file closed when the dialog ends. So I'm adding a strip below the status area and defining its height as CMonitorDlg::kProgressStripDu. The dialog height becomes 400 plus that constant rather than a new magic number, so the layout and the tests stay in step. CreateFirmwareProgress builds the strip after the status label. ResetFirmwareLoad replaces the bare Idle assignment. done() calls reader_.InFileClose() after CloseConnection so an aborted load doesn't leave the file open.

In the widget test, the size check has to expect du.Y(400 + CMonitorDlg::kProgressStripDu). The ConfigLoad and ConfigDump entries come out of the "later work" table, since they no longer print the not-available message. The other three commands stay in that table. Tests for the load itself probably belong in separate cases. They should pin down the progress strip's bounds inside the form and the reset on reopening the dialog.